The app test driver can only launch a program with no command line and then wait for its own dialog. Two kinds of scenario are out of reach. A program cannot be started with arguments. A dialog that appears in a process the driver did not start cannot be driven, for example one opened by another launch of the program. Tests should be able to pass a command line when starting a program. They should also be able to pick up an already appearing dialog of another process by its caption and drive it like any started program.

Today start_program builds the command line as the quoted executable path alone, runs CreateProcessW with the executable's folder as working directory, and stores the PROCESS_INFORMATION in the quillon. Then it waits for the dialog with the given caption. Nothing lets a caller add arguments, and the quillon's process fields are only ever filled by CreateProcessW. So a dialog living in some other process cannot be represented at all.

For arguments I'll add a parameter and append it after a single space, only when it is non-empty, so existing launches keep the exact command line they have now. The caller is responsible for quoting inside the argument string. I only quote the executable. The signature change touches the header and every caller. I probably give the parameter an empty default in the declaration, but the callers still need a look.

For attaching, I'd rather not reuse find_window, because it is tied to an app whose process is already known. Instead I enumerate top-level windows and take the first one that belongs to a process other than the driver's, has the standard dialog class "#32770", is visible, and whose text equals the caption. Excluding the driver's own process keeps a message box the driver itself shows from matching. I poll with the same START_TIMEOUT_MS and POLL_MS as launching, then fill dialog, the thread and process ids from GetWindowThreadProcessId, and open process and thread handles. A failed OpenProcess is reported with its error code, since without the process handle the later waits and termination cannot work. If nothing turns up, I fail with "no window [%s] appeared". I still need to check that whatever closes a quillon handles these opened handles the same way as created ones.

A test should pin down two things. A program started with arguments sees them. And a dialog of a separately launched process is found by its caption and yields a usable process handle, while a same-captioned window of the driver itself is ignored.